The background-picture history tests have become harder to read than the behaviour they check. The test that the picture on show is decoded once at start uses a local struct, a -1 marker for "the load fails" that then has to be clamped to zero, and failure messages that give only a step index. The damaged-entry test also repeats a check of the failing load of a broken file that the decode test already covers. I want both tests shorter and clearer, with the same behaviour still pinned down.

Today the decode test walks a table of steps, each with a file name, whether to move the current picture out first, and an expected width, where -1 means LoadBackground should throw EBmpError. The expected width is then clamped with std::max, because a failed load leaves an empty picture of width 0. Since no successful step in the table expects width 0 (the empty-name step shows the built-in picture at 130), 0 itself can mark failure. That removes both the clamp and the extra meaning of -1. A std::tuple with structured bindings reads more simply than a one-off struct, and the same table style is being applied in the shrink-to-fit test elsewhere.

For the steps that should succeed, I drop the EXPECT_NO_THROW wrapper and call LoadBackground directly. An unexpected throw still fails the test, because gtest reports an uncaught exception; it just stops the loop at that point, and I accept that. The failure message changes from the step's index to the file name via qPrintable. Several steps share the same file, and although EXPECT_EQ prints the expected width next to the name and the empty name identifies the built-in-picture step, steps on the same file can expect the same width (two expect 5 and three expect 9), so a failure cannot always be traced to its step.

In the damaged-entry-at-start test I remove the final assertion that a fresh TBackImages throws EBmpError when it loads the broken file. The decode test's broken-file step already expects EBmpError from LoadBackground and an empty picture afterwards, so the check adds no coverage. The damaged-entry test keeps what is specific to it: the item list and the 130-wide built-in picture.